When downloading firmware by fingerprint, the recovery-info lookup against the Kestrova update server blocks without any visible activity. On a slow connection the user cannot tell whether the tool is working or hung. The display should show a server-wait indicator while the lookup runs.

Right now Download_Firmware(Fingerprint, ...) calls UpdateServerRequest::GetRecoveryInfo directly with fingerprint.words, serial, serverBuild and serverUrl. The display shows nothing until the call returns. Only if it fails do we post the ERROR message about failing to retrieve recovery information, and then we return 0. The network round trip is the slow part, so this is where the user sees a frozen screen.

I want to wrap the call in _await_server with display and kSpinnerServer, passing a lambda that captures by reference and returns GetRecoveryInfo's bool. The reference capture matters because serial, serverBuild and serverUrl are out-parameters that have to be filled when the lambda returns. The error path and the return of 0 stay as they are. I still need to check that _await_server passes the lambda's result through unchanged and clears the spinner on both success and failure. The serial-number overload probably deserves the same treatment. A test should confirm that a failed lookup still yields the error message and a return of 0, and that a successful one still fills serial and serverBuild.